The sixteen tones the tool arms at every open are written out separately in several places: the runner, the tests, and this simulated-run helper. If one copy changes and the others do not, they can drift apart without anyone noticing. Every place should take the tones from one shared definition.

Today toolTones() builds its rows by hand. It loops over a local 13-entry array of frequency pairs, each at 2000 ms. It then appends a silent row of 10000 ms and two 825 Hz rows of 300 and 1000 ms. The runner holds the same sixteen rows again in its own kToolTones table, with names. The tests read them from yet another source, simtest::toneSet(). The cause of the problem is simply duplication. Nothing ties the ordering together, yet row indices matter: the runner maps e.toneRow back to a name. A mismatch in order or count would mislabel monitored tones.

I will move the table into one header under simulator/logic, a set of ToolTone entries with name, duration, f1 and f2, and have every consumer loop over it. Here that means iterating the shared table and pushing {f1, f2, duration}, which keeps the same row order as before. A test should check that the set still has sixteen rows and that row 0 is 941/1336 at 2000 ms.